Several menu click handlers in the main form do nothing but call another handler or the print routine. These pass-through handlers clutter the form and can drift apart from the real ones. Each menu item should still do exactly what it does today, without its own one-line wrapper.

Today `mnumatre_Click` only calls `mnupcost_Click`, `mnupp_Click` and `mnuporder_Click` only call `PrintWork`, and `mnusht_Click` only calls `mtprint_Click`. They add nothing: no guards and no extra state. So the menu items behind them can trigger the real actions directly. I will delete the four wrappers and not keep them as aliases. Keeping them would leave two names for one action. Any later check added to one would quietly miss the other.

Deleting the definitions is not enough on its own. The declarations in the form's header probably still list these handlers, and the code that connects menu items to slots needs a look as well. Each item has to point at its real target, or it will stop responding or fail to link. A test should trigger each of the four menu items and check the outcome. The material item should open and unload the cost form just as the cost item does. Both print items should run `PrintWork`. The sheet item should go through `mtprint_Click`, including its early check when `Grid1` has fewer than one row.